Writing pages allocates a fresh file node for every subfolder and file entry it lists, and frees them all when the page's entry tree goes away, for every page of a run. That churns the heap on large listings. Nodes should be reused across pages within a run without changing listing order or results.

Today file_tree owns plain heap nodes. Callers build them with std::make_unique<file_node>, and when a tree is destroyed or a subtree detached, the nodes are simply freed. In write_pages each page builds a new entries tree, and scan_folder and page_subfolders allocate every node, so a run over many folders reallocates the same shape of nodes, and their string buffers, again and again. I want the tree optionally to borrow a file_node_pool, presumably owned by the run as run.node_pool. Then new_node takes from the pool, and the destructor and remove give nodes back. A tree without a pool behaves exactly as before.

For reuse, file_node needs a reset that returns every field to its default while the strings keep their capacity. That means name, ext, short_name and the spare texts are cleared, not reassigned, and summary is nulled. The links belong to the tree and are left alone. Adding a user-declared destructor would suppress the implicit moves, so I default them explicitly. The moved-from pool_ probably needs a look, because a defaulted move copies the pointer rather than nulling it. remove wraps the detached subtree in a pool-less temporary tree so that give_back gets a whole tree. Tests should check that a pooled tree gives back all its nodes, that reused nodes come back reset, and that pool-less trees still free their nodes.